When a song is loaded, the accompaniment instruments it uses are not wired up. The mixer does not know which track synthesizers to sound. In MIDI OUT mode, stopping or pressing panic does not silence those instruments on their own channels. The volume page is also not fully honoured during a song. The help volume does not set how loud guide notes are played, and a metronome level requested by the session is dropped. Loading a song should set all of this up, and returning to free play should clear it.

Right now AppSongRun keeps references to play, log, exercise and archive, but not to the sound side or the song. songLoaded only records the path, passes the timing to host_ and tells the session the exercise is loaded. freePlay only stops and clears hasSong_. Nothing tells the mixer or the note output which instruments the song plays. The SessionCallbacks slot for a metronome level is an empty {}, so when the session asks for a metronome level the request goes nowhere. update never passes a guide velocity to host_, so the help level cannot affect guide notes.

AppSound now has levels, setSongInstruments and guideVelocity. My job is to connect the song run to them. I'll store sound_ and song_ as members, fill the empty callback with a lambda that calls sound_.setLevel(AppSound::Level::Metronome, v), and call host_.setGuideVelocity(sound_.guideVelocity()) every update. Reading it each frame is cheap because the level is an atomic load. It also means a change on the volume page takes effect at once, with no change notification to thread through. Member order matters: sound_ must be initialised before host_, because the callback lambdas capture this and the initialiser list runs in declaration order. I still need to check that the header declares sound_ and song_ ahead of host_.

In songLoaded I copy exercise_.instrumentNeeded into a std::vector<bool> using std::begin and std::end, which needs <iterator>. That works whether it is a C array or a std::array. The vector goes to sound_.setSongInstruments and to noteOutput().setUsedByTheSong. I also collect each song_.tracks entry's instrument into a list for setTrackInstruments, so stop and panic can reach the right channels. freePlay passes empty vectors to all three so free play goes back to a silent, unused track mix. setSongInstruments clamps to AudioEngine::kTracks, so a longer needed list is harmless.

Tests should check that after songLoaded the engine marks exactly the needed tracks as used and the note output holds the song's track instruments in song order. After freePlay all three should be empty. A metronome-level callback from the session should change sound_.level(Metronome). After update, host_ should carry the guide velocity derived from the help level.